A name or path holding a NUL, as a settings file may contain, should end at that NUL as it does on Windows. Today the name-matching lookup can report a match that the host call would read differently, and a path such as "C:\..<NUL>" can reach the folder above the drive. That breaks the drive mapping and should be fixed.

Right now findNameIgnoringCase first checks whether folder / name exists by calling symlink_status. The host system reads that name only up to the first NUL. So "LOGO.SYS\0x" finds LOGO.SYS and the full string comes back as though it exists. "..\0" does the same thing and points at the parent folder. The same mismatch shows up in parseWindowsPath: the parsed components see the whole text, but the system call stops at the NUL. I'll make parseWindowsPath cut both the path and currentDirectory at the first NUL, which is what Windows does.

findNameIgnoringCase gets raw host names, not Windows text, so it isn't going to truncate. No host entry can contain a NUL, so the honest answer there is that nothing exists. I'll have it return nullopt for any name with a NUL, before it touches the filesystem. The DriveMap test should cover both a name that looks like LOGO.SYS and "..\0", and expect nullopt for each.